The tests that run the real daemon and CLI binaries inside isolated namespaces fail when the suite runs without root, or on machines missing unshare, nsenter, ip or mount. Those tests should skip cleanly and say why, so the rest of the suite still gives a useful result.

Today `isolated_command` builds a command that runs the program in private mount and network namespaces. Those namespaces need root and the system tools `/usr/bin/unshare`, `/usr/bin/nsenter`, `/sbin/ip` and `/bin/mount`. When any of these is missing, each test using it fails partway through rather than saying it cannot run here. I want one place in this testing header that says why isolation is unavailable, returning an optional string, and a macro that calls `GTEST_SKIP()` with that reason.

A macro fits better than a helper function. `GTEST_SKIP` only returns from the function it appears in, so the skip has to expand in the test body or in `SetUp`. The if-with-initializer form keeps the reason in scope for the message, and a caller can place the macro right after another skip, such as the existing `geteuid` check in `BinariesAsRoot`. Because the reason is returned as an optional string, I need to add `<optional>` to the header.

Every fixture or test that uses `isolated_command` needs the macro at its start. That covers the daemon, CLI, shell, update, devices and approval tests. To check it, a test should skip with the stated reason when run without root and run normally as root.